The test that checks zlib streams are judged the way libpng judges them builds some of its bad streams by asking zlib's compressor for a small window or a preset dictionary. That ties the expected verdicts to how the linked zlib's compressor honours those requests, not to how the picture reader judges a stream. I want the preset-dictionary and 1 KiB-window cases built from an ordinary, fully compressed stream whose header alone asks for those things. The test should then only need plain one-call compression and still check that both streams are refused.

Today the test has a `deflate` lambda that drives zlib's streaming compressor by hand. It calls deflateInit2 with a chosen windowBits and optionally deflateSetDictionary with the bytes {1, 2, 3}, then finishes the stream and trims it. Two cases depend on those options. "a 1 KiB window, distances within it" compresses with windowBits 10 and expects acceptance. "a preset dictionary" compresses with a dictionary and expects refusal. "a 1 KiB window, distances beyond it" takes the normal stream and rewrites its header to CMF 0x28, keeping the top three bits of FLG and fixing the check bits.

The trouble is that two of these cases test the compressor as much as the reader. A compressor may not keep to a requested small window, or may write a header that differs from what was asked for. Whether deflateSetDictionary took effect is never checked. So a verdict in those cases can change with the zlib build, and the reader is not what moved it. The "beyond it" case already shows the sturdier approach: take one known-good stream and lie only in its header. The reader's refusal then comes from the header alone.

I am turning that approach into a small `header(cmf, flags)` helper built on the existing `edited`. It sets byte 0 to `cmf` and byte 1 to `flags`, then adds `31 - (z[0]*256 + z[1]) % 31` so the pair is a multiple of 31. The preset-dictionary case becomes `header(0x78, 0x20)`, which sets FDICT on a 32 KiB-window stream. The reader should then take the next four bytes as a dictionary id and refuse the stream, because no dictionary is given. The window case becomes `header(0x28, 0)`. Unlike today, this clears FLEVEL instead of keeping the original top bits, which should not matter to a reader. When the remainder is already 0 the helper adds a full 31. The result is still a multiple of 31, and with flags 0x20 the byte stays below 0x40, so FDICT keeps its meaning. With the options gone, `deflate` shrinks to compressBound plus compress2 at level 9, with the result checked against Z_OK.

The "distances within it" case goes. Building it honestly needs a compressor that really keeps to a 1 KiB window, and that is exactly the dependency I am removing. Faking it through the header would make it the same stream as the refused case. This loses a positive check that a small window with in-range distances is accepted. I accept that loss rather than keep a case whose outcome hangs on compressor behaviour. Nothing else in the file used the window or dictionary parameters, as far as I can tell. The `smallWindowHeader` constant goes, and its use moves to the helper.

The test should still pin the accepted cases as they are. Those include a wrong Adler-32, which is not checked, and an extra row, which is ignored. It should also pin refusal for a missing row, a missing Adler-32, a truncated stream, a dictionary-flagged header and a 1 KiB-window header over data that copies from further back.